When the program updates the user's MIME association lists or writes its desktop entry, the new file takes the old one's place as a fresh file. Whatever the user had set on the old file, such as its mode, owner or group, extended attributes or access control lists, may not carry over, and a list kept as a symbolic link may not stay one. These files should be rewritten whole but otherwise left exactly as the user had them. A file the user cannot write should stay untouched, and the program must not fail over it.

Right now `RemoveMimeAssociations` and `WriteDesktopEntry` each open a `QSaveFile`, write the bytes and call `commit()`. If the open fails they skip the file or return, and they ignore the results of the write and the commit. The contents are replaced as a whole, but the result is a new file in place of the old one. How much of the old file's metadata survives, and what happens to a symbolic link, depends on Qt rather than on us. The picture saving and the registry key store are moving to the shared `platform::SaveFileSafely`. That routine keeps owner, group, mode, extended attributes and ACLs, writes through symbolic links, and refuses a target this user may not write. The desktop files should behave the same way instead of following a second set of rules.

I'll add one small helper, `SaveDesktopFile`, that hands the `QByteArray` to `SaveFileSafely` as a `string_view` and catches `platform::EStreamError`. Both call sites then shrink to a single call. Swallowing the error keeps today's behaviour: these writes are best effort, and a failed one should not stop installation or the loop over the other association files. I won't pass a mode. A desktop entry that does not exist yet gets `DefaultFileMode`, which is 0666 less the umask, and that is ordinary for a file in the user's data folder. The registry passes 0600, but that file holds private data and these do not. The `QIODevice::Text` flag on the association write goes away. I expect that makes no difference for a write on this platform, but it is worth a check.

Tests should pin down four cases. A `mimeapps.list` that is a symbolic link is still a link after an association is removed, and its target holds the new text. An existing file with an unusual mode or an extended attribute keeps it. A read-only list is left as it was, and no exception escapes. A fresh desktop entry is created with the umask-derived mode.